A movie script can still hold one frame for many seconds even though it has a thread-time budget. Two cases get past it: a sort that compares long texts that differ only at their ends, and a loop that keeps converting a long text to a number. In both, the work happens inside single library calls or instructions. Such a frame should end within the budget's time, after which the movie is inert and the log holds only the line for its stop.

The budget is refilled when the outermost protected call begins, when _running goes from zero to one in MovieScript::Protected. When that call returns, _running is only decremented, so the budget is never told that the script has gone idle. The stop probably depends on checks that run between instructions or at library entry points. A table.sort over a thousand entries that point at 1 MB texts differing in their last character spends its time in string comparisons inside one call. The line "s + s + s + s" spends its time in text-to-number conversion of a 16 MB string inside one instruction. The budget has to count those costs, and the accounting hooks for them live outside this test file. I also want the outermost return to call _budget->Rest(), so that time between frames is not charged and the budget pairs with Refill. I tie Rest to the counter reaching zero, not to every return, because nested protected calls must not rest the budget mid-frame.

For tests, I extend the existing table of cases for TheFrameThatSpendsTheBudgetEndsWithinItsTime with the sort and the conversion scripts. Both are expected to end with tooLong. The comment should name these two kinds of hidden work, and it should say the old cost reached up to 20 seconds of one frame.